tarnel-decode only decodes beacons that are typed as arguments or fed on standard input. A station that records the band cannot have it decode frames heard in those recordings. Nothing the command line saves reaches the reception history or the sharing outbox, as frames saved in the window probably do. CSV rows also lack the time of reception and the call sign, so rows from different runs cannot be told apart once merged. The tool should decode recordings, keep its frames in the history and, when sharing is on, queue the frames it is sure of.

Today `run()` reads the report's header texts (date, time, call sign) only outside CSV mode. It then decodes the beacon arguments, or else standard input. `decode()` builds a `ShownFrame` from the typed text and either writes a CSV row, writes a report, or saves one through the report file. `warn()` formats its own message and writes it to stderr with `fwrite`. No path in this class turns a recording into beacons, and no saved or decoded frame reaches the history or the outbox. A CSV row carries only the beacon and its values.

The gap has two sides. A recording yields frames through a hearing step that reports doubtful characters and can combine repeated copies of the same frame. Those frames need the same output as typed ones. The run also has to hand its frames to a keeper. Saved frames go into the history together with their report file. Frames the station is sure of go to the outbox when sharing is on. Heard frames with no doubtful character are queued even when they are only printed and not saved.

I want to avoid a second output path for heard frames, because it would duplicate the CSV, report and save branches. So I move everything after the length check in `decode()` into `handle(beacon, heard)`, where a null `heard` means a typed beacon. `decodeRecordings()` walks `m_options.Files` and calls `HearRecording` with handlers. When the heard-lines option is set it prints stretches through `HeardLines` instead of decoding. Otherwise it passes each frame to `handle`, and a per-file `QSet` of texts skips a combined frame whose text was already handled. A save failure stops the run, as it does for typed beacons. A recording that cannot be read warns and sets status 1, but the other files are still decoded. The history and the outbox never change the status.

The time of reception drives the rest. `readHeaderTexts()` now always runs, because the CSV lead needs the time and call sign. It turns date and time into `m_receivedUtc`, which can be invalid when the user edited the time field into something like "21:38 SSB". In that case the CSV lead gets an empty time, and `keep()` refuses the frame and warns only once per run, with wording that depends on whether history or only the outbox was affected. A frame is shareable when it is complete and, if heard, has no doubtful character. In CSV and report mode only heard frames are queued, and nothing goes to the history. A save keeps the frame in the history with the saved file path, but an empty beacon saves a report without being kept. The history counts doubtful positions from 1, so I add one to each. I flush output before keeping, so the keeper's messages come after the lines they concern.

Several other places change with this. The class gains the keeper, `m_receivedUtc`, the CSV lead and the warn-once flag, and its constructor takes the run's share settings. The CSV writer grows "UTC Time" and "Call Sign" columns and a precomputed row lead. The runner reads the stored sharing settings only for runs that can share, and it reads standard input only for typed decode runs. Warning printing moves to a shared `PrintWarning`, so every message carries the same prefix.

Tests should check the following:
- The new CSV header and a row lead that is empty when the time is invalid.
- A combined frame with unchanged text is not output twice.
- A heard frame with a doubtful character is never queued.
- An invalid reception time warns once and keeps nothing.
- An unreadable recording gives status 1 while the later files are still decoded.
- A failed save stops the run.
- An empty saved beacon leaves the history untouched.